The menu walk soak test counts which screens it reaches using its own list of screens, `all_screens` and `SCREEN_COUNT`. Several other tests and tools keep hand-written screen lists too, with names and item counts. These lists drift apart whenever a screen is added or renamed. The soak test should take its screens from the one shared screen table that the rest of the code now uses. Its "never reached" report should also name the screen and its position, so a failure points straight at the entry.

Right now the soak test sizes `visits` from `SCREEN_COUNT`. On each key it compares `all_screens[i].screen` against `current_screen`, and on long runs (total of at least 100000) it expects every entry to have been visited, reporting `all_screens[i].name`. That private list is a second source of truth. The same project-wide move replaces the other soak driver's `all_screens` loop, the item-count cases, the text-fit cases, the key-clearing list and the name table with the shared screen table, which has `handler`, `name` and `items` fields. So this test should follow: it should include the table header, size `visits` by `SCREEN_TABLE_SIZE`, and match on `SCREEN_TABLE[i].handler`.

One thing to watch is that the shared table can repeat a name. The name grouping collects several handlers under one name, for example the code screens and the message screens. So `SCREEN_TABLE[i].name` alone doesn't say which entry went unvisited, and the message should add "entry i". The loop bound is an `int` compared against `SCREEN_TABLE_SIZE`, which is fine unless that constant is unsigned; I should check that. The per-key pass over the whole table stays linear, just as it was with `SCREEN_COUNT`. What the test pins down is unchanged. Menu state stays sound after every key, over half the keys are menu passes, screens change often enough, and on long runs every table entry, whichever handler it holds, is reached at least once.